A repeated --threads in batch mode is supposed to be refused, and it is when the first value is 2 or more. But "--threads 1 --batch --threads 2" is accepted and the batch runs with two threads. That happens because a first value of 1 is indistinguishable from "not given". A second --threads should always be refused with the same result as other bad thread options (code=5), whatever the first value was.

In run_batch_if_asked the loop takes a --threads pair only while threads == 1. It uses the default value as the sign that no --threads has been seen yet. After "--threads 2", a second --threads fails that test, stays in words, and the option reader refuses it. After "--threads 1", threads is still 1, so the second pair is also consumed and silently overrides the first. I'll track an explicit threads_given flag instead of relying on the value, and leave a short comment saying that only one --threads is taken out and a second one is left for the options to refuse. The final check that taken is nonzero and that words.size() + taken equals argc can never fail. Every word after argv[0] is either counted in taken or pushed, and asked guarantees a --batch was counted. So I drop the counter and use plain continue statements.

In thread_count I bound the length check with strnlen(text, 3), because anything past two characters is rejected anyway. I also test the length before all_digits, so an empty or long word is turned away without scanning it. The accepted range stays 1 to kMaxThreads. The refusal test should gain the case {"--threads", "1", "--batch", "--threads", "2"} expecting code=5. The existing "2 then 2" case keeps the other order covered.